The editor module exports a timing entry point, qp_time_codec. It loops over password encoding or slot-text decoding and reports elapsed milliseconds. That was only useful for measuring the codec during development. It has no place in the shipped module's exported surface. It also drags in a clock dependency and extra headers. The goal is a module that exports only what the page actually uses for editing. Nothing should depend on the benchmark any longer.

Today qp_time_codec takes the shown GameState and encodes it once with encodePassword. It then times count iterations of either decodeSlotText on that password or writePassword into a fixed buffer. A volatile sink keeps the loop from being optimised away. The clock comes from nowMilliseconds. That function calls emscripten_get_now under Emscripten and otherwise falls back to std::chrono::steady_clock. Nothing else in this file appears to use nowMilliseconds. Apart from the benchmark, it probably uses nothing from codec/Password.h, <array> or <chrono> either. So the function, its helper, those includes and the <array> buffer can all go together. decodeSlotText is used here too, but it presumably also serves other entry points. Its includes (editor/SlotText.h and codec/Decoder.h) stay.

I could keep the benchmark behind a build flag instead. But a debug-only export still needs its own build path, and it muddies what the page can call, so deleting it outright is simpler. What else must change lies outside this file. The qp_time_codec name probably appears in the Emscripten exported-functions list and maybe in page script or a bench harness. Those references need a look and removal, or linking or page load could fail. A test should check that the module builds without the removed headers. It should check that the remaining exports such as qp_history still behave the same. It should also confirm that qp_time_codec is no longer exported.